The archive selection dialog has no text slots of its own, so its title, range headers, buttons, hints and confirmation messages have nothing to point at in the language files. Give the dialog named slots so it can be fully translated, in German and English, like the other dialogs.

The TextSlot enum maps readable names to numeric entries in the language text files, grouped by dialog. It already has groups such as the external switches and single-curve analysis, but nothing for archive selection. So that dialog has no way to fetch its captions by name. I am adding a block of named slots for the title, the criteria group, the from/to range headers, the apply, text export, list, delete-selection and delete-sample buttons with their hints, the export and deletion completion notices, and the two delete questions. The values are not in a sequence and must match the numbers that already stand in the language files, so every value needs to be checked against those files.

Some strings are built from several parts, and I note that at each slot. The sample delete button follows the sample number's label and " / ". The export notice is followed by the file name on its own line. The sample question follows the quoted sample number. The selection question has a second warning, and that one reuses DeleteAllDataConfirm. Texts that have no numbered entry, such as the spreadsheet caption and hint, the cancelling notice and the NotADate message with its %1 and %2 arguments, go into the Msg table instead. A test should probably load each new slot from the real language files, check that each one is present and not empty, and check that NotADate fills in both arguments.